When frames are replayed from a JSON-lines recording, an iBUS sensor's type, learned from an earlier frame, is forgotten before the next record is read. Later frames from that sensor then decode without their type. Replay should keep this knowledge across records, as it carries across a live stream.

Today readJsonFrames keeps one FrameReading for the whole file. For each record, readRecord either clears extras and reads the frame directly, or resets the reading with `reading = FrameReading()` and tries each form the family fits. On that path it builds a fresh FrameReading candidate per form through readVariant. So anything an earlier frame taught the decoder, such as the type an iBUS sensor reported, is wiped before the next frame is decoded. I can't keep it inside FrameReading as a plain value, because the reset and each candidate would drop it. Instead I'll let FrameReading point to a TelemetryMemory that lives in readJsonFrames for the length of one file.

readRecord saves the pointer before the reset and puts it back afterwards. Each candidate gets the same pointer, so whichever form wins has read against the shared memory. That also means a candidate that loses can still write to the memory. That is probably fine, but it needs a look. FrameReading must gain the memory member, defaulting to null so other callers keep working, and the decoders need to consult it. A test should replay a recording in which an iBUS type frame comes before the value frames, and check that the later values decode with that type.